The colour test helpers have duplication. Two test files each define their own mixed process-plus-spot ink list. The shared support file has its own private byte-collecting sink that duplicates the existing operator sink. I want these consolidated into the shared helpers so tests stop drifting apart, and I want the render test to stop needing libtiff.

Today the support file holds ProcessInks and SpotInks. The DeviceN test and the render test each build their own list of the four process inks plus Orange and Green, and the DeviceN test also adds Violet. I am moving a MixedInks that holds all three spot inks into the support file and declaring it in the header. The render test only uses slots 4 and 5, so the extra Violet ink in slot 6 should not change its tints. It still needs a look, though, to confirm nothing counts the ink total.

Serialise currently writes into a local StringSink derived from genoutfil. OperatorSink already collects output and has take(), so I'll use it and drop the local class. That assumes OperatorSink is a genoutfil that PDFDictionaryValue::Output accepts; this needs checking. The render test's TIFF reading is being replaced with ghostscript's ink_cov output. The percent tolerance, 200/255, matches the old 2/255 tolerance. The tests should pin the exact serialised array text.